When a player starts the game asking for a startup demo and the demo can't be played, because its track isn't installed or it isn't a demo this game reads, nothing visible says so. The game just opens the main menu. The player should see why the demo was refused, both on the terminal and in the game.

Today, if demo_play_open() fails, rutline_main keeps going with demo still set. rider_slots_clear then gets told a demo is playing, and menu_state is set to MENU_PAGE_MAIN, or to MENU_CLOSED when connecting. The opener already writes its reason as the newest console line, "Can't play …: its track … is not installed" or "not a demo this game reads". But the console is hidden behind the main menu, so the player never sees it. On refusal I clear both demo and the demo name so the race starts without it. I print the newest console line, found by stepping back one from g_console.write_index modulo CONSOLE_LINES, to stderr.

I could re-derive the message here, but reading it back from the console keeps one source of truth. When we aren't connecting, I open MENU_PAGE_CONSOLE instead of the main menu, so the reason shows up next to the lines before it. A connect still closes the menu. A test should pin down each refusal's exact console text, including a track name with an escape character in it.